Pulling an OCI image stages its layout in a temporary directory created with a POSIX-only call, so this path does not build or run where that call is unavailable. Pull should create a private, uniquely named scratch directory under the system temp location portably, keeping the same error message on failure.

Today `pull` builds a "tess-oci-XXXXXX" template under `fs::temp_directory_path()` and hands it to `::mkdtemp`, which both picks a unique name and creates the directory owner-only. That ties the code to POSIX, and the rest of the codebase is probably moving the same way (the compose test helper and the watch timestamp are dropping `mkdtemp` and `localtime_r` too). I want the name from `os::tempDir()` plus a random suffix from `os::randomHex(8)`, and the directory created through `os::makeDirectory(dir, 0700)`, which returns an error code, zero on success. I'm using our helper instead of `std::filesystem::create_directory` so the owner-only 0700 mode that `mkdtemp` gave us is kept and the failure still reads "create temporary directory: …" with `errnoText`.

One edge case is a name that already exists. Unlike `mkdtemp` there is no retry, so the pull fails, which a random suffix makes unlikely. `TempDir` still takes ownership and cleans up. The new includes (`file_names.h`, `spool.h`) probably supply these helpers, but I still need to check which header declares them. A test should check that the layout directory lands under the temp location, is removed afterwards, and that a creation failure produces the expected message.